The file chooser refuses only one kind of name today: a name whose bytes are not UTF-8. Requests that ask for the chosen file to exist (OFN_FILEMUSTEXIST), or at least its folder (OFN_PATHMUSTEXIST), are not checked. A program can therefore receive a path it cannot use. Such names should be refused the same way: the chooser explains why in a message and stays open. A missing file inside an existing folder must still be accepted when only the folder is required to exist.

At present the only test of refusal is ANameThatIsNoUtf8IsNotAnswered. It touches a file with a Latin-1 name, selects every file shown and presses Return. Then it waits, presses Return to dismiss the warning, focuses Open and presses Escape. It expects that nothing is answered and that no path comes back. The chooser code behind it checks UTF-8 validity over the chosen names and nothing else, so the existence flags in the request have no effect.

I plan to replace that check with one that, for each name, either gives the reason the name is refused or gives nothing. It tests the UTF-8 bytes first. Next, with OFN_FILEMUSTEXIST, it tests that the file exists. Last, with OFN_PATHMUSTEXIST, it tests that the name's directory exists. Each reason comes with its own message text shown over the chooser. Keeping all of this in one place means every refusal follows the same path: a message, then the chooser stays open. While I am in this code, I also want the message dialog held by a reference until it is finished, so it stays valid even if something else destroys it first.

The test becomes a table of cases, each with flags, a typed path (empty means select everything shown) and an expected outcome. The cases are the non-UTF-8 name with multiselect, a missing file under OFN_FILEMUSTEXIST, and a missing file in a missing folder under OFN_PATHMUSTEXIST, all refused. The fourth is a missing file in an existing folder under OFN_PATHMUSTEXIST, which is accepted. For refused cases, the first Escape closes the message and the second closes the chooser. Each case checks the result of Run, that overran stays false, and that exactly one path comes back only when the name is accepted. SCOPED_TRACE on the typed text tells the cases apart.